When a device's details fail to load on the basic settings page, the page shows nothing and says nothing. This happens when the cloud answers with an HTTP error, an error code, or data in an unexpected shape. A blank firmware line looks the same as a device that has no details. The page should show the "获取设备信息失败！" tip whenever that read fails. It should keep what the device list already knows, such as the name, and leave the detail fields empty. It should not treat the failure as a remembered answer, so the next opening asks the cloud again and fills the page once the read succeeds.

Today the full-info fetch hands the page an empty object on any failure. The page cannot tell that apart from a device with no details, so it fills nothing and shows no tip. The network side is moving to an optional result for fullInfo. HTTP 500, a non-zero code, and data that is an array or missing all become "no value", and only a real object counts as an answer. The basic settings page then has to treat "no value" as a failure. On failure it raises the tip once and keeps the name the list already gave it. It leaves lab_Firmware empty and does not cache the empty result.

Caching is the subtle part. If a failure were stored like a real answer, the page would reuse it and never ask again, and the firmware line would stay blank for good. So a failure must not count as a known answer, and each opening after a failure makes its own request.

The test queues three failures in turn: HTTP 500, code 3006, and data an array. For each one it checks the following:
- exactly one tip is shown, with the text "获取设备信息失败！";
- the fullInfo request count for zr-demo-0001 rises by exactly one;
- lab_CameraName still reads "Front door";
- lab_Firmware is empty.

A final opening with no queued failure must show no tip and must show "V5.2.1 build 231108". That proves the failures left nothing behind. The header comment of the test file also gets updated to say that a failed details read is told as well.